The two reading-lesson notice tests each set up the main window on the reading page with the same four steps: prepare the app, show the main window at 1100×760, switch to page 3, and cast that page to the reading page. That setup is duplicated. It also keeps going when showing the window has already failed an assertion, so the test then acts on a window that was never properly shown. I want one shared setup for both tests, and I want a failed window-show to end the test cleanly instead of cascading into further errors.

Today both reading-list tests call PrepareApp, then ShowMainWindow(QSize(1100, 760)), then m_pWnd->SwitchPage(3), then dynamic_cast the result of GetPage(3) to CReadMainPage, and only after that check for a null page. PrepareApp and ShowMainWindow are helpers, so any ASSERT inside them only returns from the helper. The test body carries on regardless and calls SwitchPage on m_pWnd even after a fatal failure. The ASSERT_NE(pPage, nullptr) comes too late to stop that.

I plan to add a protected fixture helper that does the prepare-and-show steps and then checks HasFatalFailure(). If anything fatal has already happened, it returns nullptr without touching m_pWnd; otherwise it switches to page 3 and returns the cast page. HasFatalFailure covers the whole test so far, so one check covers failures from both PrepareApp and ShowMainWindow. Returning nullptr lets each test's existing ASSERT_NE(pPage, nullptr) stop it. Each test's only change is replacing the four steps with one call.

I keep the page index and window size exactly as they are now, so the tests see the same window. The fixture also probably calls other helpers after ShowMainWindow in other tests, and those may have the same weakness; they still need a look. The tests themselves keep pinning down what they already check: the served reading lesson appears in the reading tree, including the case where the category name is not a folder name.